The server-defined scraping parameters are described in two places that can drift apart. The table of settings keys and update-description elements says nothing about defaults, which sit in a long constructor list, and a row's role (free text, web address only, login address only, stored but unused, never stored) is only implied by which of its pointers are null. nicoDlUrl's built-in address is not in the table at all, and its header comment wrongly says it has no settings key. I want each parameter described completely in one place, with a test that checks the description is consistent.

Today each `ParamRow` holds a settings key, an element name, an optional member pointer and an optional `accept` predicate. `ReadConfigData` reads each stored value and takes it when it is non-empty and either there is no predicate or the predicate passes. The built-in values live separately in the `ServerDefinedParam` constructor's initializer list. So a row can be a free-text field, an address checked with `IsWebAddress`, the login address checked with `IsNicoLoginAddress`, a value that is stored and never read, or the password that is never stored. The reader has to work that out from which pointers are null. `nicoDlUrl` is a real field with a default and it has a settings key, but its row has no field pointer. That is how it avoids being overwritten, and nothing in the row says this on purpose.

I will make the role explicit with a `ParamKind` enum: Text, WebAddress, LoginAddress, BuiltIn, StoredOnly and NeverStored. Each row also gets a `defaultText`, and the constructor fills every field from the table. A single `TakesStoredValue(row, stored)` turns the kind into the take-or-skip decision. Empty values are always skipped, Text always wins, the two address kinds keep their existing checks, and BuiltIn, StoredOnly and NeverStored never replace a field. The switch lists every enumerator, so the compiler can point out a new kind that has not been handled.

I could keep the predicate pointers and just add defaults, but that leaves "null means any value" and "null field means stored only" as conventions someone has to remember. `nicoDlUrl` would still need a null field to stay fixed. With a kind, `nicoDlUrl` becomes BuiltIn: its row carries its field and default, and the kind itself says the stored value is ignored. The header comment should then say it is never read from the store, not that it has no key. `ParamRow` and the enum move to the header so a test can inspect them. The table stays defined in this one translation unit and is reached through `ServerParamTable(count)`.

A few details need care. The defaults become wide literals. Several are spliced with host macros such as `QUIRVEL_HOST_NICO`, which joins a wide literal with narrow ones. That is allowed and gives the same ASCII text as before. The two Japanese patterns and the `nicoPrefix` were already wide. `ReadConfigData` still skips some rows before reading; probably those without a key or a field. The BuiltIn row now has a field, so I must rely on `TakesStoredValue` returning false for it rather than on that early skip. `IsNicoLoginAddress` compares against the host of the built-in login address. I still need to check where it gets that value, so that moving the default into the table does not change what it compares against.

The constructor loop assigns only rows with a field. The StoredOnly rows and the password row keep no field and no default, and the password row keeps no key, as before. The order of rows does matter: the header will promise that the table is in the order the keys are read. The rows keep their current order, with `nicoDlUrl` placed among the download parameters.

The test should pin down the table's rules. Each element name appears once, and each non-null key appears once. The key is null exactly for NeverStored. The field and the default are both present exactly when the kind is neither StoredOnly nor NeverStored, and each default is non-empty. No field appears in two rows. A default-constructed `ServerDefinedParam` holds each row's default in its field, which confirms the constructor loop fills every field from the table. The existing reading tests should keep passing unchanged, and one of them should show that a stored `param/NicoDlUrl` leaves the built-in address in place.